A package that kestpack builds can be one its own installer will never install. The installer checks the package against the public key carried in its stub, but `build` signs with whatever `--key` it is given and never looks at that key. An unfilled stub, or a stub carrying the repository's test key while signed with a vendor key, yields an installer that refuses itself. `build` should make the stub's key and the signing key agree, or refuse naming the file. `verify` should say which key it used. The build tests should pin all of this down.

The build tests run `build` with `--stub` and `--key` but no public key, so nothing ties the stub's key slot to the key that signs. Signing succeeds either way. `InstallerIsImageArchiveAndASignatureOpenSslAccepts` rebuilds the expected image with `PrepareInstallerImage` from `tiny_stub.exe` and compares it with what `build` wrote. The tiny stub's slot is unfilled, so once `build` fills it from `--public-key`, that comparison would fail. I copy the test key's DER into the prepared image at `FindPublicKeySlot` plus `kKeySlotKeyField`, asserting first that the slot lies inside the image.

The shared `BuildArgs` helper now passes `--public-key` with the test DER, so the ordinary tests keep building valid test-key installers. The refusal table therefore gains cases for the things the installer would reject at run time: an unfilled slot with no `--public-key`, a stub carrying the test key but signed with a freshly generated vendor key, a `--public-key` that is not the other half of `--key`, and a file that is not a 126-byte DER RSA key. For these I need a vendor pair from `kestpack keygen` and a stub carrying the test key, which `WriteStubWithKey` makes. Each case is made by swapping a path in the argument string with the existing `replaced` lambda or with `with`, so every failure path stays one row in the table.

Two other refusals belong in the same table, because each also leaves an installer that fails. The first is a DLL or OCX built for x86-64 placed beside an i386 stub. The second is the two manifests given in swapped order. The x86-64 rows need real PE content rather than the one-byte `'x'` the loop writes today. I add a `from` member, empty by default, naming a fixture whose bytes the created file takes. That is `plain64.dll`, both at the pack's top level and in a folder with an upper-case extension. The existing "one file as both manifests" case now expects "will be installed as an ordinary file", since the manifest check reports it that way before any same-entry clash.

The error texts matter, so the expectations are exact enough to keep them useful. One message must name the test key as "the repository's TEST key" and name the other file by its MD5 fingerprint. Another must give both architectures, "built for x86-64 (64-bit), but the stub is for i386 (32-bit)". Each row also still checks that no `out.exe` is left behind.

A new test, `TheStubCarriesThePublicHalfOfTheSigningKey`, covers the accepted paths:
- an unfilled stub filled with a vendor key;
- a test-key stub overwritten with a vendor key;
- a stub built with the vendor key, with no `--public-key`;
- the test key on both sides, which must print the "for testing only" warning and is the only case that does.

For each I read the output, find the slot, and compare its bytes with the expected DER. I then check that `verify` with no `--public-key` reports which key it used. I take the fingerprint from `openssl dgst -md5 -c`, so kestpack's colon-separated form has to match OpenSSL's.

The last check is that verifying against the other key fails and explains itself. It must mention the mismatch under that key's file and hint that the package may be signed with another key. I remove `out.exe` between cases so a leftover output cannot mask a failed build.